Move generation reads the side to move at runtime. That makes every colour-dependent row, shift and home square a variable lookup in a hot path. Capture generation, along with the other generators and make/unmake, should run with the colour fixed at compile time. Output and behaviour must not change.

Right now generate_captures reads pos.side_to_move into a runtime us and derives them as 1 - us. Every table indexed by colour, such as pawn attack rows, shifts and home squares, then depends on a value the compiler can't fold. Evasions, quiets, quiet checks, gives_check and make/unmake have the same shape, so I'm applying one pattern to all of them. I'll move the body into a template on Us inside an anonymous namespace, make us and them constexpr, and keep generate_captures as the public entry point. It branches once on WHITE and calls the matching instantiation. A dispatch table or a runtime colour parameter wouldn't give constant folding. Keeping the signature unchanged means callers don't change.

The body itself stays the same, including the exclusion of the king from targets and how list.count is computed. A test should generate captures from a set of positions with each side to move. It should check that the lists match the old output exactly, with the king never among the captured pieces.